The GUI test helper that finds a visible child window by class name hands a lambda to EnumChildWindows as its callback. Whether that lambda converts to the CALLBACK-convention pointer the API expects depends on the compiler and target. The helper should build and behave the same on every toolchain and architecture the tests run on.

Today find_child_by_class declares a local search struct and passes a capture-less lambda to EnumChildWindows. The lambda compares each child's class name case-insensitively with _wcsicmp, requires IsWindowVisible, and stops enumeration at the first match. A capture-less lambda converts to a function pointer with the default calling convention. On 32-bit x86, WNDENUMPROC is __stdcall. Some compilers allow converting a lambda to any convention, but others may reject it or need an explicit cast. I don't want the test helpers to rely on that, so I'll move the callback into a named free function declared BOOL CALLBACK. The struct moves to namespace scope so that function can see it. The behaviour stays the same: a 64-wide class-name buffer, case-insensitive match, only visible windows, first hit returned, nullptr if none.

The .gitignore editor test that calls into these helpers also changes. Instead of skipping with GTEST_SKIP when no editor window turns up, it should ASSERT_NE the handle, so a missed window is reported as a failure rather than hidden. Once that assertion is in place, the test pins down that the editor window is found and that its title mentions .gitignore.